The statistics table's seven number columns (points, played, won, drawn, lost, goals for, goals against) are described in several separate places. These include the counter ordering, the label set names, the sheet headings, the page headings and the legend chips. Each place silently assumes the same column order as the others. If one list changes, the counts, on-screen cells and exported sheet can drift apart without any warning. Every part should follow one shared description of the columns, so that their order and meaning cannot disagree.

Today the counting code declares its own `Column` enum and sizes `Counters` by `kStatisticsColumns`. The final loop then copies `c[column][t]` straight into `cells[column][t]`. The counter index and the display column are treated as the same thing. That only holds while the enum order happens to match the order every other file uses. The sheet code hard-codes `kPoints = 0` and `kPlayed = 1`. The page design numbers chips 0 to 6 in its own order. Nothing ties any of this together.

Now that a shared column table exists, with each entry carrying a `key` of type `StatisticsKey`, I want the counting side to be keyed by meaning rather than by position. I rename the enum to `Counter`, with a trailing `kCounters` to size the array. I add a `static_assert` that each `StatisticsKey` value equals the matching `Counter` value, so casting a key to an index is checked at compile time. When filling cells, I look up `c[int(kStatisticsColumnTable[column].key)]` for each display column. Reordering the table then reorders the output without touching the counting. The knock-out blanking loop keeps its range from `Played` to `GoalsAgainst`, so points stay as counted there.

A test should check that each output column holds the counter its key names, including blanks for teams with no knock-out matches.